The bill-numbering benchmark prints only raw timings per reset mode. To judge whether "never" and "daily" numbering cost more than "monthly", one has to divide the timings by hand. The report should show each mode's time as a ratio to the monthly run on the same backend.

Today main in bench_numbering calls benchmark::RunSpecifiedBenchmarks() with the default reporter. It prints BM_NextBillCode for each reset mode (never, daily, monthly) and backend (pg:0, pg:1) as separate absolute numbers. The other note benchmarks are getting a shared BaselineRatioReporter from BaselineRatio.h, which takes pairs of benchmark names (measured, baseline). I want this benchmark to use the same reporter, so every benchmark reports its cost the same way, instead of writing a second ratio printer here.

Monthly is the natural baseline. So I pair never and daily each with monthly, separately for pg:0 and pg:1, because a ratio across backends would mean nothing. The names I pass have to match the generated benchmark names exactly, or a pair quietly gets no ratio. It is worth checking that the argument naming really comes out as "/pg:0" and "/pg:1". When PostgreSQL is not configured, the pg:1 runs are probably absent. The reporter should then skip those pairs rather than fail, and that behaviour needs a look in the reporter.